Today the start-up code of the main window is the only place that knows how to record the install facts in the registry. Those facts are the program path, product, version, build and date, plus the uninstall entry with its display name and QVINSTALL.EXE path. The same code also picks the program's file path inline. Anything else that needs to record or repair an install has to copy these values and can drift. The registry values and the program-path choice should have a single shared home that other shell code and tests can use, with identical results.

At present `FormCreate` writes the install values through a file-local `WriteInstallValues`. It calls `WriteMachineValue` under `ProductKey` for "Path", "Product" ("2015"), "Version" ("v1.02"), "Build" ("1") and "Date" ("1st June 2015"). On the first run (`TIMESQVRUN = 0`) it also writes "DisplayName" ("Quen Vradik 2015") and "UninstallString" (the work folder's `folder()` plus "QVINSTALL.EXE") under a local `UninstallKey`. There is also a second, repair-style write when reading "Path" back fails or comes back empty. The program path is `state.Run.ProgramPath` when that is set, and `QCoreApplication::applicationFilePath()` otherwise. All of this knowledge sits inside the form's start-up, so it cannot be reused or tested on its own.

I will move the install values, the uninstall entry and the program-path choice into a small shell module in the `qv` namespace. The start-up will then call that module at all three points. I prefer this to keeping the helpers static here and exposing them from the form, because the form is already large and these helpers need only a path and a folder, not any window state. The new program-path helper must keep the same rule: the run state's override wins, and the executable path is the fallback. I need to check that the module can reach the same state that `state.Run` comes from.

A few details need care. The uninstall string is built by plain concatenation with `folder.folder()`, so I must keep passing the same folder string, which probably already ends in a separator, and not add another one. Registry writes ignore their status, and that should stay true. `ProductKey` is still read back here for the "Path" check, so it stays. `WriteMachineValue` may be left with no callers in this file, and I should look at whether it is still needed. The order of the trace calls around the writes should not change, because the trace names describe those steps.

Tests should pin down the exact values written under the product key and the uninstall key, including the literal strings. They should check that the uninstall string is the given folder followed directly by "QVINSTALL.EXE". They should also check that the program path honours a set override and otherwise falls back to the application's file path.